Today varelo-desk can only start with an empty answer-sheet window, and its command line takes nothing but options. A .docx sheet that Varelo wrote earlier cannot be reopened from the shell or from a file manager's "open with" to finish it. The desktop program should accept one sheet path on its command line, open that sheet in the window at start-up, and refuse an unsuitable file with its usual message rather than failing silently. The usage text should also describe this.

Right now main in varelo-desk walks argv and knows only --help/-h, --unregister, and --screenshot or --dialog-screenshot followed by a value. Anything else prints "unknown or incomplete option" together with kUsage. So a bare path is treated as a bad option, even though MainWindow now has OpenFile, which reads a Varelo-written .docx, makes it the active document and enables the tools. All that is missing is a route from the command line into that method.

I'll accept the first argument that is non-empty and does not start with '-' as the sheet. A second such argument still falls through to the unknown-option error. An empty string also still falls through. A path that begins with '-' is treated as an option, which I accept as a small cost.

The open happens after LoadAddIns and window.show(), so the window and the command bar exist before OpenFile runs. Any refusal message then appears over a visible window, and the program keeps running. I'm not making a refusal fatal, because the desktop should behave the same as File > Open. The path goes through QString::fromLocal8Bit so that non-ASCII paths, which are likely with Chinese titles, arrive intact. kUsage gains the [SHEET.docx] operand, a clause about it in its first sentence, and a second example, so "Example:" becomes "Examples:".

A test should check that:
- one path is accepted alongside --screenshot;
- a second positional argument still gives the usage error;
- a non-Varelo file leaves the window open with nothing changed.